The comment box's placeholder does not sit where typed text begins: it fills the whole inset area rather than starting at its top left. It also keeps its old font when the view's font is set after the placeholder. Both should match the typed text.

Today layoutSubviews sets the placeholder label's frame to bounds() inset by kInset on every side, so the label is as tall as the inset area. Its lines then probably do not start at the top left, where typed text begins. drawPlaceholder copies font() only when it draws. TextView::setFont is not virtual, so a font set later never reaches the label. I'll make setFont virtual and override it to pass the font on and re-place the label. I'll also put the placement in one place. It starts from a rectangle of the frame's size at the origin rather than bounds(), so the label stays in content coordinates and scrolls with the text. Its width is the inset width, and its height is sizeThatFits clamped to the inset height. Both are floored at zero for tiny boxes.

The unit test should stop pinning the full 104 height. It should pin origin {8, 8} and width 329, and check that setFont(15) after the placeholder gives the label size 15.